In the lookup-checking test helper, the two assertions that compare store prefix lookups against the model are written on single lines long enough to break the project's line-length formatting. Wrap them so the test file conforms to the style and formatting checks pass, with behaviour unchanged.

The helper expectSameLookups loops over both trees. For each tree it checks a fixed list of short prefixes and then twenty random words. In both places it asserts that store.findPrefix(Tree(tree), prefix) equals model.find(tree, prefix), and on failure it streams prefix.toStdString() as the message. Each of these ASSERT_EQ calls sits on one long line, which probably goes past the column limit the formatter enforces. That is the only problem. The logic is correct.

I will move the streamed failure message onto its own continuation line under each assertion, indented one level further. I considered pulling the lookups into local variables, but that adds noise and changes the failure output, which currently shows both full expressions. Wrapping changes nothing semantically. The assertion text, the prefixes checked, and the message stay the same, so no new test is needed. The existing test simply has to keep passing, and the format check has to accept the file.